The gathering test for the initial split runs two pathological patches directly in the test process: one far from the origin that must stop splitting with a single warning, and one whose area overflows single precision that must be refused. Both once split without end. If that behaviour comes back, the test hangs and takes the whole test run with it, with no clear failure. I want these two cases checked so that a regression ends as a bounded, reported failure. Each case should also check the program's exit status and its user-facing message.

Today InitialSplitEndsWhereHalvingNoLongerShrinks builds a Solver in-process twice. The first model is a small triangle placed at 1e8. The test reads the solver's printed text and expects exactly one "warning: " that names "patch 0", plus fewer than 4096 groups. The second model has a degenerate first patch and a second patch around 1e38 that is not finite in area. The test expects a GlowbakeError whose text contains "patch 1 has no finite area". Neither case has a time limit. Both once looped forever, so a regression would freeze the test binary instead of failing it.

I can't bound time inside the process without threads that cannot be cancelled safely. So I run the real executable as a child under "timeout 60". The model goes into a scratch directory through the model-text writer. The Solver arguments (8, 0.2, 1.0, 0.01, 10.0) become the command-line options -t 8, -w 0.2, -a 1, -i 0.01, -s 10, plus -m for the file and -h with the default hemicube. A hang then shows up as a non-matching exit status. I put both cases in one table: model, expected status, and the message to look for. SCOPED_TRACE on the message tells me which row failed. The output I dump is cut to 2000 characters, because a runaway split could print a lot.

The expectations move to what a user sees. The far-away case must exit 0 and print "warning: " on standard output, followed by "patch 0" and no second warning. The overflow case must exit 1 with "Glowbake: error: patch 1 has no finite area" on standard error. I can no longer check the group count against 4096, because that value is internal. The timeout and the single-warning check cover the same ground from outside. I give the first patch of the overflow model a real unit triangle instead of all zeros. A zero-area patch written to a file might be rejected or warned about earlier, which would get in the way of the message under test.

Other pieces have to be in place. The testsupport helpers (ScratchDir, writeFile, run) and modelText need a look, and probably some additions. GLOWBAKE_BIN and GLOWBAKE_DEFAULT_HEMICUBE have to be defined by the build for this test target. The test also depends on a "timeout" program being on the path. I still need to confirm that the top-level error handler really prints the "Glowbake: error:" prefix and returns status 1.

The test should pin down four things: both runs end within the limit, the exit statuses, the exact refusal text naming patch 1 by number, and exactly one warning naming patch 0 for the far-away patch.